The logger's HTML file level comes from the parameters singleton, which the logger reads again for every line it writes. This ties the logger to the global settings object and makes it awkward to test. The settings are meant to be owned by the main window. The logger should hold its file level as plain state. The window should give it the configured LogLevel when settings are applied and again whenever they change. The level must still be able to change while a file is open, and later lines must follow the new level.

At present QVeltraDialogLogger::writeLine asks fileLevel() for the level of each row. That call goes through an optional LevelReader std::function. When no reader is set, it falls back to settingsFileLevel(), which reads OUTPUT/LogLevel from QVeltraNEV5UParameters with a default of 0. Tests install lambdas to get around the global, and one test sets the real parameter just to check the fallback. So the logger quietly depends on a singleton, and the reader hook exists only to escape that dependency.

I want the logger to keep an int m_fileLevel, starting at 0, with an inline setFileLevel and a public fileLevel. writeLine will pass m_fileLevel to LogLineFormat::htmlRow. The settings include and helper go away, and so do the reader typedef and its member. MainWindow::applySettings then calls m_log.setFileLevel(store->intValue(Setting::LogLevel)), next to the other settings it pushes. I prefer a push model to keeping a reader that points at the store. The window already reapplies settings after notifyChanged, and a plain value is simpler and easier to see than a callback.

The level is still checked per line, so changing it mid-file must take effect on the next line. The per-line test will now call setFileLevel between lines. The test that read the level from settings no longer has anything to test here. A window test should pin that the level starts at 0 and becomes 1 once LogLevel is stored and notifyChanged runs. It should then reset LogLevel to 0 afterwards. The benchmark harness that used the reader switches to setFileLevel(2).